Each RGB output layout (24-bit, 555, 565, 8-bit palette) has its own copy of the same path-selection logic. That covers double size, the vector paths, MMX and integer. The copies drift apart and each one has to be edited whenever a new vector path or rule arrives. Path selection should live in one shared place, and each layout should only describe which kernels it has.

Right now this file has ChooseRgb565Row. It returns ConvertRgb16RowDouble<Rgb565Layout> when zoomed. Otherwise it returns whatever ChooseWideRow(WideLayout::kRgb565, call) gives, and falls back to ConvertRgb565Row. ConvertRgb565 then drives that row function through ConvertMarkedRows. The 555, 24-bit and 8-bit files repeat the same shape and add an MMX branch. The real decision, whether closed forms apply and which SIMD level to use, goes through wide_rgb.h in every file. I'd rather have each layout export a constant kernel table holding integer, MMX and double-size picture converters, built with ConvertPictureByRows over the existing row functions. One central chooser then selects among the table and the vector kernels. 565 has no MMX kernel, so its MMX slot is nullptr, and the chooser must check own.mmx before using it.

ConvertRgb565 itself moves into the shared file along with the others. RowConverter stays as the template argument, and ConvertMarkedRows becomes ConvertPictureByRows. The wide_rgb.h include goes away here. Tests should pin down that 565 output with MMX allowed is unchanged (it still takes the integer path) and that zoom still picks the double-size converter.